Two benchmarks each carry their own copy of the click sequence that adds reservations to the busy day through the window, and of the sequence that deletes them. These copies have to be kept identical by hand, so a fix to one can easily miss the other. Both benchmarks should run one shared add sequence and one shared delete sequence, and the timings they report should not change.

MeasureClicks holds three loops. The first clicks a heading row to open the new-reservation panel, fills in ui.nameText as "bench i", sets ui.people to 1 + i % 6, repaints, and times the Add click. The second times Modify. The third selects a reservation row, repaints, finds Delete, queues a yes answer with PlatformQueueAnswer(1), and times that click. Each loop breaks at the first failed zone lookup or click. MeasureAddClick in another file copies the add and delete loops word for word. The one difference is that it deletes `added` times where MeasureClicks deletes `runs` times.

I will move the two loops into helpers in the shared window bench code, next to TimeClick. They are TimeAddClicks(runs, add) and TimeDeleteClicks(count, remove). The count stays a parameter so that each caller keeps its own bound. That file then needs platform.h and stdio.h for the answer queue and snprintf. I am leaving the modify loop where it is, since only MeasureClicks uses it. Afterwards MeasureClicks no longer uses x and y in the add and delete steps, but it still needs them for the modify step. The checks on the counts that follow stay as they are. A test should confirm that both benchmarks still add and delete the same number of reservations and still report figures only when every Add and Delete click landed.